A looping music cue keeps playing on screens that never poll the player, such as the help picture, and nothing brings it to a stop. Also, a tune whose length the mixer cannot report gets clamped or ended at a made-up length. Looping should end cleanly at the end of the current round when no screen polls it. Tunes of unknown length should play until the mixer itself stops them. Tests need a way to check the real window size.

Right now the looping state of a tune is only looked at when a screen calls the music update. On a screen that polls nothing, the mixer just keeps looping. The one thing every frame goes through is the present call, whether or not there is a window. So I'm adding a single frame-service hook to the platform header. Present calls it each frame, audio registers its watch when it opens and clears it when it closes. I'd rather not have the audio code know about the renderer, or make every screen poll. A plain function pointer keeps the two loosely tied. The watch can then see that no poll has come within a short grace period and fade the tune out just before the end of its round.

Position is only clamped when the length is known. For tests, I'm declaring a call that makes the open tune act as if its length is unknown, because no bundled format is missing a length. There's also a window-size query that returns false when there is no window, since the system may give a different size than the one asked for. Tests should pin down a few things. A polled cue keeps looping. An unpolled cue stops at the end of its round. A tune of unknown length runs past where a length would end it, and a seek is not cut short.